The scripted tool that tests use to drive the simulated box can only play a well-behaved tool. It always opens with the same reset-and-poll bytes, and it sends exactly the correct answer to each box line. The only exceptions are a few fixed faults: a bad block checksum once, a wrong total, and a skipped version ack. We need tests where the tool misbehaves in arbitrary ways, with a different opening or a wrong or extra reply to any line. That lets us check that the box simulator records those violations and reports where they happened.

Right now Drive sends "\x07\x1f" unconditionally, then reads lines from the box. Every branch but the flash-info one calls tool.Send directly with whatever it computes: the token on BL_FLASH_END or REQUEST_MODE, "ack" for REQUEST_VERSION when answer_version is set, four-digit numbers for block count and start, a block plus its check byte, and the one-byte total. Because the send is buried in each branch, a test that wants a different reply has to add yet another boolean to Script, like wrong_total or bad_check_once. That doesn't scale to "send garbage after HELLO" or "answer twice".

I'll make the opening a field on Script, defaulting to the same two bytes, so a test can change or drop it. The branches will stop sending and instead fill a local answer string, which stays empty when nothing is due. After the chain, one optional hook gets the line and the computed answer. If it returns a value, that value replaces the answer, and anything non-empty gets sent. I'm using a std::function on Script rather than subclassing the tool because Script is already the per-test knob bag passed by value, and a lambda keeps each faulty scenario local to its test. This needs <functional>.

A few edge cases. The hook sees an empty answer for lines that need no reply, so it can inject bytes where none are expected. It can also return an empty string to suppress a due answer. The flash-info branch still reads its 33 raw bytes and gives no answer, so that read happens before the hook, which is fine. block_sends still counts the block as sent even if the hook replaced it. That is a slight inaccuracy, but tests relying on a twist can check the box's figures instead. The stop check still runs after sending, same as before, so the answer to a final line still goes out.

Without a hook the bytes sent must be identical to before, so existing tests should pass unchanged. The box's violation messages now carry byte offsets, and those offsets depend on exactly which bytes precede them. That's another reason the default opening and order must not shift. New tests should use the hook to inject wrong or extra bytes and pin down the recorded violation text and its offset.